When a float or double column with no scale is shown, large or tiny values come out in exponent form, such as "1e+06". Amounts should read as plain digits, the way an operator reads them back and types them in. Only numbers too long for plain digits should keep an exponent.

Today shownValue deals with booleans and scaled columns first, then falls back to v.toString() for everything else. For a double, QVariant's conversion probably uses shortest 'g' formatting, which switches to an exponent once the magnitude is large or small enough. That is why a float column without a scale can show "1e+06" where the operator expects "1000000". The scaled path already gives fixed digits, but these columns have no scale to pass to withScale. So I add a branch just before the fallback, only for Double and Float type ids. It uses QString::number with 'f' and QLocale::FloatingPointShortest: plain digits, and no more decimals than it takes to round-trip the value.

The bound matters. I apply this only when std::isfinite(d) and std::fabs(d) < 1e15. NaN and infinities then go to toString as before, and huge magnitudes keep their exponent rather than printing a long run of digits. Very small values will print as long decimals, which is acceptable. The new code needs the QLocale and cmath includes.

A test should check that 1000000.0 shows as "1000000" and 0.00001 as "0.00001". It should also check that 1e20 keeps its exponent, that NaN and inf still go through toString, and that booleans and scaled columns are unchanged.